The test harness that runs scripts under Python 3 inside the KiCad 10 chroot can only ever run one fixed helper script. Tests need to exercise several separate helper scripts that live together in one scripts directory, so the harness should stage all of them and let each test choose which one to run.

Right now the KicadTenTree constructor creates a temporary stage directory under root() with mkdtemp and copies the single file named by TANDREL_KICADTEN_SCRIPT into it as kicadten.py. The python() method then always builds a chroot command that runs /usr/bin/python3 on that one staged file, followed by the caller's arguments. There is no way to run a second helper script, so every new check would have to be packed into kicadten.py. I want the constructor to iterate the TANDREL_KICADTEN_SCRIPTS directory and copy every entry whose extension is ".py" into the stage, keeping its filename. That way helpers can also import one another, since they share a directory.

Next, python() becomes script(name, arguments). It runs inside(stage_ / name), and the pipe and argument handling stay the same. Non-.py files in the scripts directory are skipped on purpose. The build definition has to export TANDREL_KICADTEN_SCRIPTS as a directory instead of a file, and every current python() caller needs to pass "kicadten.py" explicitly. A test should confirm that more than one staged script can be run by name and that its arguments reach the script.